The headers and sources don't follow one consistent style. Include blocks are grouped and ordered differently from file to file, and some lines run past the project's column limit. Bring them in line with a single formatting convention. That way diffs stay clean and reviews stop snagging on layout.

This header puts the Qt include QPointer ahead of the standard library headers. Its project includes are not alphabetical either, since "pages/config_page.h" comes before "document/vesk_doc.h". The EnterStep declaration also runs as one long line that is wider than the other lines in the file. Related headers and sources show the same problems. The dependency is probably config_page.h or vesk_doc.h, but the order has drifted without any reason. I am only changing layout. The order becomes standard headers, then Qt headers, then project headers sorted by path, with each group separated by a blank line. The long parameter list wraps and lines up under the opening parenthesis.

I'll regroup rather than leave the existing order, because any header that depends on include order is hiding a bug. One thing still needs checking: that each header still compiles on its own after the reordering. Nothing here changes behaviour, so there is no new test to write. The check is that the build still succeeds, and that running the formatter over the files again produces no further changes.